The savegame tests are longer and more scattered than they need to be. Reading a text file goes through a small helper used in only one place. The "cannot open" behaviour sits in its own test, which spells out the expected message inline. The case tables use long multi-line struct declarations. I want the reading and open-failure checks in one test, the open-error message written once and shared, and the tables more compact. Every case and check that exists today must still be there, so the tests stay as strict while becoming easier to scan.

Today the reading test passes each text through `readText`, which makes a fresh `ScopedWorkDir`, writes `Savegame::fileName` and returns `Savegame::read()`. It then builds a 100000-entry string, asserts on the size and checks `many[99999]`. A separate test, `AnUnreadableFileIsTheOpenErrorNamingIt`, builds the message "Cannot open or create file 'resources/savegame'" in a local string. It checks that both `Savegame::read()` and `Savegame::saveMedal(...)` throw it when the file is missing, and that `read()` throws it again once a directory sits at that path. Nothing here is broken. The file is just wordier than the behaviour it checks.

`readText` is used only in that one test, so I inline it. Each table case gets its own `ScopedWorkDir` inside the loop and writes its text there, just as the helper did, so the cases stay isolated from each other. The `text` field becomes a `std::string`, which lets the case text go straight to `writeFile`. The comment about the extra 0 read after more than one trailing blank stays next to its case. The eleven cases keep the same inputs and expected vectors.

I fold the open-failure checks into the end of the same test and reuse one directory. After the huge file is read, I remove `Savegame::fileName` and run the "missing" checks, then create a directory at that path and run the "a directory" check. This relies on the removal putting the directory back into the same state a fresh `ScopedWorkDir` was in before. That should hold, because the earlier test's "missing" state was an empty work dir. It also means `std::filesystem::remove` works on the relative path, which is probably true because `ScopedWorkDir` probably switches into its own directory; `writeFile` with the same relative name already depends on that. The order matters as before: `saveMedal` has to throw before anything creates the file, and the directory is created only after both "missing" checks.

The message moves into a file-level constant so the three comparisons share one spelling and the next test that needs it can reuse it. For the huge input I swap the `ASSERT_EQ` on the size plus the index check for a single `EXPECT_TRUE(many.size() == 100000 && many.back() == 3)`, and stream the size on failure. Because `&&` short-circuits, `back()` is never called on a vector of the wrong size. An empty result therefore cannot read past the end. The streamed size keeps the failure readable even though the two facts are now one check.

The rest is tidying that should not change behaviour. The medal table's struct is declared on one line with the same four fields in the same order, and the rows stay the same. In the failed-write test I drop a blank line and make `complaint` a `const std::string` initialised straight from `GetCapturedStderr()`, instead of declaring it empty and assigning it later. The capture still wraps only the `saveMedal` call, and the checks afterwards are unchanged.

What the test has to pin down stays the same: each table input reads to exactly its expected entries, and 100000 entries come back with the last one being 3. A missing file makes both reading and saving throw the open error naming 'resources/savegame', and so does a directory in the file's place. The merged test should fail in the same situations the two old tests did. The only cost is that one failure now reports under a single test name.